The header comments on several test files have grown wordy and partly stale. The package-file test header runs three lines and still carries parenthetical asides, such as the one on the version-reading test about output hashes. Trim these descriptions so they stay short, accurate and easy to scan.

The package-file test opens with a three-line comment that starts with "Package files." and then lists spreadsheets and command files. The version test's comment adds a parenthetical about the one-way tables' CSV and output hashes. That aside says nothing about what the test actually checks: versions 1 to 3 in both byte orders give the CSV of the kinds sample's hand-made description. So I fold the header into two lines led by "Package spreadsheets" and drop the parenthetical. Each list item stays, in shorter words: golden bytes, field walk, layout edges, byte orders, round trips, cut and lying files, and the command-file topics.

The same trimming applies to the other test headers (text cells, the sheet model, dBase/Paradox), so they all read in one style. Nothing executable changes in this file, so there is no new behaviour to test. The existing tests only need to compile and pass as before.